When the application starts and continues the detection file of an earlier run, the window does not say so. The operator can go on believing they began a fresh list, and detections from the earlier session then mix with the new ones. The window should make a resumed session plain, in the same alert area as the other alerts. The operator should be able to acknowledge it. If the resume was not wanted, they should be able to reset the detection list straight from that notice, with the usual confirmation. A confirmed reset should also clear the notice.

The alerts area built in BuildAlerts already stacks a yellow-style lost-box alert with a dismiss button and a red journal alert. Each is a QFrame with an object name, a word-wrapped label, and a hidden default state. Visibility follows the view interface: ShowLostBoxAlert sets the text and shows the frame only when the text is non-empty. Nothing tells the operator that the detection file is a continuation. The controller probably knows it resumed, but it has no view method to report it.

I'll add a third frame of the same shape: a blue notice, black label text, placed between the lost-box alert and the journal alert. It gets a "Seen" button and a "Reset the detection list" button. Both buttons have autoDefault off, so Enter in another field doesn't fire them. Both strings are in English and French through T(), as the others are. ShowResumeNotice follows ShowLostBoxAlert: empty text hides the frame. The controller stays in charge of state, which keeps the UI thin. Dismissing goes through controller_->DismissResumeNotice rather than simply hiding the widget, so the controller's notion of the notice stays in sync.

For the reset button I reuse controller_->ConfirmResetDetections rather than calling a reset directly. That keeps the same yes/no question, with "No" as the default, that the main reset button asks. An accidental click then can't wipe the list. This creates a coupling: once the operator confirms a reset, the notice describes a file that is no longer in use and should go away. So WindowCommands::ConfirmResetDetections has to return whether the reset happened. The controller dismisses the notice only on true, and only if one is showing. The main reset button gets the same behaviour for free.

Edge cases: cancelling the question must leave the notice visible. Resetting with no notice showing must not call a dismiss. Tests should pin down three things. ConfirmResetDetections returns false and does not reset when AskYesNo says no. A confirmed reset clears a pending resume notice. "Seen" hides the frame through ShowResumeNotice with empty text.